The test helper that auto-answers message boxes currently wakes the event loop every 20 ms, for as long as it exists, whether or not any box is showing. That constant background activity disturbs tests that wait for the event loop to go idle, and it wastes time. The helper should react only when a message box actually appears, and otherwise stay quiet.

Right now MessageBoxAnswerer owns a QTimer, poll, with a 20 ms interval. It is started in the constructor and calls answer() on every timeout. answer() checks QApplication::activeModalWidget(): if that is a visible QMessageBox, it records the title, text and icon and clicks a button. Otherwise it does nothing. The timer never stops, so the event loop keeps waking for as long as the answerer lives.

I'll drop the poll and install an application-wide event filter instead. On a QEvent::Show for a QMessageBox, it queues answer() with a zero-delay single shot. I won't click from inside the filter, because at Show time the box probably isn't the active modal widget yet, and its exec() loop hasn't begun. A queued call runs inside that loop. If answer() still finds no visible box, it reschedules itself after 10 ms, and keeps doing so until it finds one. That retry only happens after a box has been shown, so it doesn't bring back the idle polling. The filter returns false, so events still pass through. The destructor must remove the filter from qApp, and the header needs the override declarations and no longer needs the timer member. A test should confirm that a modal box still gets answered and recorded in seen(), and that no wakeups happen while no box is up.